The export routes carry no description of themselves. Each one is only a method, a path and a handler, so nothing can tell a client what a route does, what body it takes, what it answers with, or which errors it may raise. Other route groups are being described this way so an API reference can be produced from the router. The export group should join them. It covers listing exports, generating them, downloading a file or a PDF, previewing one, and setting review status. Its descriptions must match what the handlers actually validate and return, so the reference cannot drift from the code.

Today mount_export registers six routes with add and add_async, passing only the method, the path pattern and a lambda. The request shapes are declared inline where they are used. generate_exports_answer calls validate_body with a literal list holding one optional "types" field, a list of strings that defaults to an empty array. update_status_answer does the same with one required "status" string. Because those declarations live only inside the call, nothing else can refer to them.

The router now takes a route description between the path and the handler. The other mount functions (deals, comparison, doc chat, config) are being described the same way, with a summary, a tag, a body built from record_body or form_body, an answer, and a list of error codes. For the body description to reflect what is really validated, it has to come from the same FieldDecl vector that validate_body receives. So I'm lifting the two inline lists into named vectors at file scope, GENERATE_IN and STATUS_IN, and passing each to both validate_body and record_body. The other route files do the same, for example COMPARE_IN and STYLE_IN. Writing the fields out a second time in the description would be simpler to type, but the two copies would drift apart.

Answers vary by route. The list route gets json_answer with export_list_schema() from the answer schemas header, which I need to include. Generate, preview and status get json_answer with only a short text of the shape, such as "{type, review_status}". The two downloads return files, so they use file_answer with media types. The PDF route is plain: application/pdf only. The general export/{fmt} route can return any export type, so its media types should come from the catalogue, not from a hand-written list. I'll walk EXPORT_META, take export_media_type of each entry, and keep each type once in first-seen order. Several exports probably share a media type, which is why duplicates need removing. I'm using std::find on a small vector instead of a set so that catalogue order is kept. That needs the <algorithm> include.

The error entries have to reflect what the handlers can throw. I'm listing 404 for a missing deal or missing analysis, and 400 for an unknown type or format, an unknown review status, or a type that is not a document for the PDF route. The summaries note where {fmt} accepts a type key, excel or word. Before I finalise these I should check the handler bodies once more, because I'm describing them from memory.

There is also a small fix in answering. It currently builds the HttpError message from std::string(e.what()). ExportRequestError apparently has a text() accessor for the message meant for the caller, so I'll use that. I should confirm that text() returns the same human-readable message and not something with extra decoration.

For tests, the generated API description should list all six export routes under the "export" tag. The generate body should show an optional "types" list of strings, and the status body a required "status" string. The download route's media types should appear once each, in catalogue order. Separately, an ExportRequestError raised inside a handler should still reach the client with its status and message text unchanged.